When a game data file has a bad directive, the check stops at the first one, so an author fixing the file sees one problem per run and must reload repeatedly to find the rest. I want every refused directive in the file reported in one pass. What the game does with the file must not change: it still applies only the lines before the first refused one. A problem that comes up while a line is applied, such as a picture that fails to load, should name the file and line it came from.

Today ReadGameDat breaks out of its loop at the first error that ReadDirective returns, so dat.errors holds at most one entry. ApplyGameDat then walks every line it has, which is correct only because the reader stopped early. Before applying a directive, ReadDirective always clears r.sound_block, even when the directive is then refused. The stage reader has the same pattern.

I'll drop the break so that each error is pushed and reading goes on. Once reading continues, ApplyGameDat can no longer trust that every parsed line should be applied. It has to stop at the first refusal, which is the Parsed::BeforeRefusal check against errors.front().line. Errors are pushed in file order, so the front entry is the earliest. I could instead have the reader keep lines after an error but flag them. Comparing line numbers at apply time is simpler, and it keeps the reader's output a faithful list of the file.

A refused line should count as absent, so it must not close an open sound block. I'll save sound_block before clearing it and restore it if apply fails. That way the sound lines after a bad directive are still read as sound lines, and any errors reported among them are accurate. Each applied line also sets a LoadSource built from Where(file, line), so load failures inside g_draw.LoadObject can cite the file and line. ReadGameDatFile moves onto the shared ReadPath(DataFile(name), ...) helper. Tests should pin these down:
- Two bad directives yield two errors.
- A value set after the first bad directive is not applied.
- A bad directive inside a sound block leaves the following sound lines recorded.